The double-byte decoding loop in UnitRun pays for the long-ASCII-run check on every step, including right after a lead byte and its trail byte have been decoded as one unit. Text that is mostly pairs therefore carries a test it never needs. The loop's speed also still depends on how the compiler happens to lay out branches. The pair path should cost no more than the pair lookup and the output, and its speed should not hinge on code placement.

Today UnitRun runs a do-while. Each turn looks up NarrowPairs at leadRows[byte] plus the next byte. It then puts either the pair, advancing two, or narrow[byte], advancing one. The loop condition comes next: if bytes[i] is at least 0x80 it goes on, and otherwise it asks LongAsciiRunMayStart(i, stop). Once the loop ends with i still below pairEnd, the function returns i so a fast ASCII path can take over. The Likely hint sits on the high-byte test, so the layout is tuned around what follows each step rather than around what was just decoded. A pair always ends with that test, and so does every non-ASCII single byte.

I will make the loop a plain while over i < pairEnd and mark the pair branch Likely. That branch puts and continues straight away. Only after a single byte below 0x80 has been decoded do I check i < pairEnd and LongAsciiRunMayStart, returning i if a run may start. The outer "if (i < pairEnd)" wrapper goes away. One difference: after a pair or a non-ASCII single byte, an ASCII run starting at i is no longer spotted before one byte is decoded. The loop still decodes that byte correctly, so only the hand-off point moves by one. Non-ASCII singles now skip the run check entirely, which looks right, since a run cannot begin right after them in any way that matters here. The tail handling for the last byte does not change. Tests should pin exact output for mixed pairs, single high bytes, ASCII runs starting after each kind of byte, and text ending on a lone lead byte.